In-window notifications today live in one queue shared by the whole process, so every main window's notification pane draws from the same global queue. Each main window should own its own queue, which its pane shows and which its page and the application's notices add to. Once notifications belong to the window that shows them, tests can look at one window's queue without touching process-wide state.

Right now WQWindowNotificationController::shared() hands out a leaked static queue. The pane set up in setUpNotificationPane attaches to that queue, and the pane test and the settings-write-failure notice test read it through shared(). WQWindowController::instantiate also takes a DesktopNotifications& ("unread", the count it clears). I am dropping that parameter while I rework the construction, so every call site has to change: this test file, the privacy-lock fixture, the shell window tests, and Application::instantiateMainWindowController. I plan to give WQWindowController a windowNotifications_ member. It will be exposed through a virtual windowNotifications() on the main-window handle interface, which defaults to null so fakes and windows without a pane need nothing. The pane's setup and attach will take the queue explicitly.

I choose ownership by the window over keeping shared() and pointing it at "the current" window, because that would still be global state. Notices such as SettingsWriteFailureNotice then need a queue handed to them through setQueue. Before the queue is set they probably have nowhere to post, and that still needs a look. In the tests I rename the pane test to say it shows the window's queue and fetch the queue from the controller. The test should pin down that the pane's viewDelegate is the split-view controller of that window's own queue.